Remote commands that arrive in quick succession repaint the tuner window on every tune, so a fast stream of them runs only as fast as the painting. The window should follow such a stream at the screen's frame rate, as it does during a search. The last state must still reach the screen once the stream stops, and a user's own pick in the channel list must not be undone by an older pending selection.

At present `PacedDisplay::Changed()` flushes at once when `paced_()` is false. Otherwise it leaves the values in `pending_` until someone calls `FlushIfDue()`, probably the search loop. If the form also paces while remote commands run, counted by a begin/end pair around `WindowRemote::Run`, nothing calls `FlushIfDue()` after the last command. Its frequency, scroll position or channel would then sit unshown. Flushing when the command ends would defeat the purpose, because it paints once per command again.

So I give the display a single-shot `QTimer`. When a paced change arrives and the timer is idle, I start it for the rest of the current frame: `frameMillis_` minus `frameClock_.elapsed()`, clamped at zero by `std::max`. A zero delay just fires on the next event-loop turn. I don't restart an active timer, so a burst cannot push the frame back forever. `Flush()` stops the timer, which keeps a flush through `FlushIfDue()` from being followed by an empty one. This needs `<algorithm>` and a `QTimer` member in the header. Because a pending channel line may now outlive a user click, the click handler drops it. The remote window test has to wait with `qWaitFor` for the caption and scroll value rather than read them right after the reply.